Installing or uninstalling a file opens and re-reads the same file several times. Its kind, its existence, whether it is the same file as the target, and its last write time are each found by a separate lookup. Between those lookups the file can change, so decisions can disagree. Each file should be read once, and later decisions should use what that one read found.

Today CWexKrFile::CreateInstance asks CWexFile::GetType for the kind. Install then calls IsSameFile with bare paths and asks PathFileExistsW whether the target is there. TargetIsAsNew calls CWexFile::GetTimeStamp on the source and on the long-name target. FillCheckInfo reads the time stamp again. Every call is a separate look at the file, so the kind, the time and the identity can come from different moments.

I will have the factory open the file once, read its kind through that handle, and keep what the handle says on the object. That store stays private and only the factory sets it. GetFacts and GetLastWriteTime expose it, since the copy rules, the same-file test and the check info all need it. An object the factory did not make, or a file it could not open, knows nothing. In that case GetLastWriteTime falls back to GetTimeStamp, matching today's result. Devices are never read, so a read cannot hang. A test should pin down that the time comes from the facts when they are known and from the path otherwise.